When a batch of statements run through the batch runner is refused, the message it passes on can say the transaction is still open after the batch already ended it. Tests cannot read the runner's words for a given batch. A test helper should return those words, so tests can check they match what happened to the transaction.

This test-support file has helpers such as FilasAuxErr that read back what the program wrote, but none gives the messages GActualizarDatoScript produces for a set of statements. The error text from the look-up connection now ends with kTransaccionSigueAbierta. The batch runner appears to swap that sentence out once the transaction has ended. A test needs to see the runner's words for a batch to confirm this. I'm adding PalabrasDeTanda, which takes a QStringList, calls GActualizarDatoScript on the shared AD() connection with the display flag off, and returns the messages. It throws away hayError, the error number and the batch name because only the wording matters here.

The administration test therefore has to switch from a local AccesoDatos to AD(), so the helper runs on the same connection. It should check two cases. Alone, the refused batch's words do not claim the transaction stays open. After BEGIN TRANSACTION, they do. The test should close the connection at the end, because AD() is shared.